Calls to the size-style data-structure queries, `ds_list_size`, `ds_map_size`, `ds_queue_size` and the other family sizes, plus `ds_grid_width` and `ds_grid_height`, still go through the general call path on every use. These are hot queries in loops, so they should get a fast path. Results must stay the same, including the error a missing structure reports.

Today the family `Size`, `F_GridWidth` and `F_GridHeight` are registered only through `ImplementFunction`, so each call builds the usual argument array and calls through the general routine. Sibling queries such as `ds_map_exists`, `ds_map_find_value` and `ds_grid_get` already have direct routines through `SetDirectRoutine`. I'll follow that pattern. For each family that registers a size, I'll add a `DirectSize` to `Family` and set it next to `size`. For grids, one template `D_GridSide<bool Width>` covers both sides. Each one takes only the easy case: one argument that `PlainIndex` accepts as an index, and a table entry that exists. In every other case it returns false and the normal routine runs, so its argument handling and missing-structure error stay the same without being copied.

The test runs the same script both ways through `Both`. A list with two items, a 3×2 grid, a map with one key and an empty queue should give "2321" and "0". The size of `l + 9` should go through the fallback, report "Data structure with index does not exist." once, and add a final 0, giving "s:232100". I'll leave the error count to the fallback.